Source formatting is inconsistent across the project: some files have long lines, others break before an assignment, and short case labels or empty function bodies are packed onto one line. The code should follow one agreed formatting style everywhere, including the About dialog, so that diffs stay small and readable and formatting checks pass. Behaviour must not change.

In the About dialog's constructor, the `lblDescription` QLabel is built with a multi-line Chinese QStringLiteral. The call opens on the declaration line, and `this` sits on its own line. In `cmdSysInfo_Click`, the `m_dialogs.message` call keeps its long first argument on the same line as the call, which runs past the line length the rest of the project now uses. None of this is wrong at runtime. It just doesn't match the style being applied, which breaks before `=` in long initialisations and wraps arguments onto a new indented line when the first one is too long. The same reflow happens in other files, such as `Console`, `clsVolume` and the dialog helpers. There, one-line case labels are also split and empty bodies become `{ }`.

I'll let the formatter produce this rather than edit by hand, so the result is reproducible. I won't touch the string contents. The adjacent literals stay split exactly where they are, so the description text and the message text are unchanged. The object names, `setWordWrap(true)` and the `MsgIcon::Information` argument all stay as they are. No test needs to change, because nothing observable changes. The only useful check is that the project still builds and that a format check over the tree now reports no differences.